`FloatToStr` runs on every amount that gets written, and it currently goes through Qt's fixed-point conversion each time. I want it cheaper, but the text it produces must not change at all. Rows already stored were written with Qt's output at 15 significant digits, so any difference, even in the last digit of one value, would be a regression. A test should show that the output matches Qt across a wide range of values.

Right now `FloatToStr` works out how many decimals keep 15 significant digits, calls `QString::number(valor, 'f', decimales)`, strips trailing zeros, and turns "-0" into "0". I plan to produce the digits with `std::to_chars` in fixed format instead, which is probably cheaper than Qt's path. The two rounding schemes agree everywhere except on an exact half, where `to_chars` rounds to even and Qt, which the stored rows follow, rounds away from zero. I can't switch blindly, and patching the digits afterward would be fragile. Instead I detect the exact-half case and send only those values back through Qt. A decimal half at place `decimales + 1` exists only when the value's binary fraction ends exactly at bit `decimales + 1`. So `ldexp(valor, decimales + 1)` is an integer and `ldexp(valor, decimales)` is not. Scaling by powers of two is exact, which is why I use `ldexp` instead of multiplying by a power of ten. I also still need to confirm that a "-0" can't come out of the `to_chars` path once that special case is gone.

The test has to compare against the old behaviour itself, so it rebuilds the Qt conversion as a reference lambda. It generates seeded random values of either sign across magnitudes from 1e-5 up to 1e15. It also builds values ending in an exact binary half at 1 to 24 bits, offset by integers so the half lands at different decimal places. For any value in range whose text differs from Qt's, it fails with the value printed to 17 digits alongside both strings.